The winner screen art for each tank doesn't fit the layout the game puts on top of it. The game draws the frame over the rounds-left plaque and then lays two bobbing text bands across rows 22..56 and 82..116. The CHAMPION title, its laurels and the "PRESS FIRE FOR A NEW MATCH" line therefore end up under a band. The headline's shadow, the second number slot and the box's bottom edge cut into the plaque's lettering and number. Confetti can also land on text. Every word on the frame should stay fully readable alongside the plaque and both bands.

Right now `winner_frame` draws the headline at row 14 with a shadowed style. It puts TANK six pixels left of the first slot and WINS WITH at x 123, then frames the number slots at x 106 (13 wide) and x 179 (20 wide). A closed `slot_frame` box runs from (72,7), 192 by 24, with a full-width shadow row at 31. CHAMPION sits at row 40, the laurels stand on row 64 and are 26 tall, and the hint is unshadowed at row 74. Four fireworks and 90 confetti pixels fill rows 34..140, and only a single rectangle (x 70..250, y under 84) is kept clear.

That layout assumes the frame is the only thing on screen, and it isn't. The game paints it over the rounds-left plaque, which starts its lettering at row 21 and spans about x 107..227 with its number at x 198. It also slides two bands across rows 22..56 and 82..116. The title at row 40 sits right inside the first band. The headline shadow reaches row 21 or lower and touches the plaque's text. The second slot, 20 wide from 179, runs into the number at 198. The bottom edge of the box and its shadow row draw straight across the plaque.

So I'm redoing the layout around the free rows instead of nudging individual items. The headline loses its shadow, so its short letters finish above row 21. TANK moves one pixel further left and WINS WITH one pixel left, to keep the spacing now that the shadow is gone. The second slot shrinks to 18 so it ends before x 198. I'm not using `slot_frame` for the surrounding box, because it always closes the bottom. Instead I draw the top and side edges and only the two bottom stubs outside the plaque (x 72.. and x 229..), each with a dimmer shadow one row below and two pixels in. The title moves to row 58 in the 57..81 gap, and the laurels shrink to 22 tall standing on row 81 so they stay inside it. The invitation goes below the lower band at row 124. It gets a shadow, since nothing sits under it there.

The fireworks move next to the title (row 64) and the invitation (row 114) so they frame the words. The single keep-out rectangle is too coarse now that the text lives in three separate places. I'm replacing it with a small list of boxes: the headline area, the title with its laurel margin, and the invitation with a few pixels of padding. The invitation box is worked out from `text_width` and `text_height` so it follows the real string. The overlap test uses `x + 1 >= left`, because a confetti piece can be two pixels wide and its right pixel must not touch a box either. I'm also capping x at 318 so that the `x + 1` read and write stay on the frame, which probably also closes an existing edge case at 319. Rows widen to 34..146 to cover the new invitation area, and the count drops to 80 because there's less open sky.

Confetti still skips pixels that aren't black, so fireworks and laurels are never overwritten. The boxes sit on top of that rule. The dice seed stays `1000 + index`, so each tank's frame remains deterministic, although the pixels will differ from before because the number of draws changes. I still need to check that `text_height` exists for `TextStyle` with shadow, and whether the plaque and band coordinates are defined somewhere shared that I should reference.

A test should render every tank's frame and check that rows 22..56 and 82..116 contain no text or title pixels. It should also check that nothing non-black falls inside the plaque rectangle from row 21 down, and that the slot area left of x 198 stays clear of 198. Finally, it should confirm that no confetti pixel lands in any word box, and that two frames with the same index render identically.